Commands that take an optional `repo` argument find their repository root through a function declared in the header that only defines what such a command looks like. That header should just describe the command shape. Finding the root belongs with the other path and repository-root helpers, and its behaviour must not change.

Right now the header with the `HasRepoParam` concept also declares `resolveRepository`, both the optional-string form and the template that forwards `command.repo`. Because of that it pulls in `platform/Error.hpp`. The lookup itself is only a composition of `absoluteFileURL` and `findRepositoryRoot`, and those already live in this file. So I am putting the definition here and the declarations in the matching header. That header will include the concept header for the template, so the dependency runs from resolution to concept and not the other way round. The concept header loses its `platform/Error.hpp` include, and its comment now points readers to where resolution lives.

This file needs `cli/ToolErrors.hpp` for `repositoryNotFoundError`. Wherever `resolveRepository` was defined before, that definition has to go, or the link will fail on a duplicate. Every caller that included only the concept header to get `resolveRepository` probably needs the other include, and I still need to check each one.

The behaviour stays the same. An absent repo means ".". An error from `absoluteFileURL` is passed on unchanged. When no root is found, the error names the absolute, link-free starting point. Tests should pin down each of these cases, plus finding the root from a subdirectory.